The hit-zone source, like the rest of the GUI code, doesn't follow the project's formatting style. Long signatures are wrapped early, and the namespace-closing comment has one space before it instead of two. Reformat it to match the configured style so diffs stay clean, with no change in behaviour.

The KS_HIT_ZONE constructor and set() wrap their parameter lists after height_. The closing brace of namespace KIX carries its comment one space away. Neither matches what the formatter produces with the wider line limit now in use. Sibling GUI files need the same treatment: the header with struct and enum braces on their own line, the object, linebox, image and button2 sources, and anonymous namespaces that lack a closing comment. I'll run the formatter over all of them rather than hand-edit. Hand edits would drift, and the next automatic run would undo them.

The only risk is an accidental semantic change, so I'll keep it purely whitespace and comments. The parameter order of shape_, transform_, width_, height_, extra1_, extra2_ has to stay identical, as do the bodies of set() and contains(). No new test is needed. The existing build and any hit-testing tests should pass unchanged, and a re-run of the formatter should report nothing left to change.